When a user signs in while terms of service are still pending, the sign-in fails with a "terms acceptance pending" error. It should instead present the terms in the user's own country and language, so that they can accept them and finish signing in.

Today onSignInFinished sees isTermsAcceptancePending and returns TermsAcceptancePending, because the flow that shows the terms was never wired in. The rest of the chain already exists in termshandlers.cpp. onTermsUrlsForTOSAcceptanceRetreived picks up the URLs, and onTermsAcceptanceStatusRetrieved calls onSignInFinished again. What is missing is the first step. The plugin has to know the user's country and language before it can ask retrieveTermsUrls for the right documents, and that data comes from the profile. So at that point I start downloadProfile with ProfileForTermsAcceptance, and a slot on profileToRetrieveDataForTOS feeds the country and language into retrieveTermsUrls with TermsUrlsForTosAcceptance.

A failed profile download maps to TermsStatusFailed. A non-zero return from either request maps to OperationFailed. I also add a matching slot for profileToRetrieveDataForTOSUrlsQuery, although nothing starts that download yet. Both slots take ZuaRestHandler::ProfileInfoData, so the header needs model/profileinfodata.h, and connectTermsSlots gains both connections.

A test should pin down three things: a pending-terms sign-in issues the profile download rather than an error, the profile's country and language reach retrieveTermsUrls, and each failure code comes out as expected.